Putting a replacement image into the data store only works from a file: loading it raises the change counter so that every other remote fetches the new image. An image already held in memory has no such path. It should get the same treatment: the next counter after the unit's previous one, saved as the last data.

Today `LoadFileAndIncreaseVersion` computes `nextVersion(Data.ZELBegin.BaseVersion, 9)` before `LoadFile` overwrites `Data`. It then stamps that value into both `ZELBegin.BaseVersion` and `ZELEnd.BaseVersion` and calls `SaveData`. What matters is that the counter moves on from the one the unit had, not from whatever the loaded image carried. The session code and the command-line restore probably hold an image as a `ZELDATA` already. I could write it to a temporary file and reuse the file path, but that adds disk work and file errors for no gain.

So I capture the old `BaseVersion`, replace `Data`, and hand the old value to a private `takeNextVersion`. That helper sets both markers and saves. The file variant keeps its behaviour, including returning false without touching the counter when the load fails. The header needs the new declarations. A test should pin down three things for an image whose own counter differs from the store's: both markers equal the next version after the previous store's, not the image's, and the result is saved.